The main window always builds its 3D panel as a fixed widget type, and it has no tie to the program's 3D state. The 3D view should be a real drawing of the scene when OpenGL is available. Where it is not, a plain black panel should stand in, so the window still works either way.

At present MainWindow keeps a Panel3D* in panel3D_ and builds it directly in the constructor. View3D() also hands back that concrete type. SpaceChanged has to cast it to QWidget* before passing it to setCurrentWidget. I want the panel to come from a factory in View3D.h, Make3DPanel(views_, program_.ThreeD()). That factory can give back either the OpenGL view or a black fallback, so the header should only promise a QWidget*. The stacked widget and the space switch only need QWidget behaviour anyway.

The header change is small: the member type and the accessor type. Callers that used Panel3D-specific members through View3D() probably need a look. In SpaceChanged the cast goes away. I also call update() when switching to 3D, because the projection follows the panel's size on every frame. A test should check that View3D() is the current widget in 3D mode and that it is not null.